The GIMP brush library panel and the VBR parameters editor each carry their own hand-written "refresh on the next event-loop turn, coalescing repeats" logic. The two copies are line-for-line the same: a queued flag, a zero-delay single-shot timer, and a guarded subscription to each watched state field. This duplication invites drift and makes every new panel copy it again. Both widgets should use one shared deferred-refresh mechanism, and their visible behaviour should stay as it is: a burst of state changes or a palette change still produces one refresh later.

Today each widget keeps a refreshQueued_ flag and a scheduleRefresh() method. If the flag is already set, the method returns early. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls refresh(). In the constructor, a watch lambda subscribes to each DrawingState field with field.sink. That subscription uses Immediate delivery and skips the initial value, and it captures a QPointer guard so the callback does nothing once the widget is gone. The library panel watches importedGIMPBrushes, activeGIMPBrushID and selectedTool, and its changeEvent also calls scheduleRefresh on PaletteChange. The editor watches only the first two fields.

I'll move this into a member, refreshLater_, that owns the coalescing. It exposes schedule() for ad-hoc triggers like the palette change, and schedulingOn(field), which returns a binding that goes into bindings_ exactly as the raw sink did. Both constructors then shrink the watch lambda to one line. The per-class scheduleRefresh, the refreshQueued_ flag (and its header declaration) and the QPointer include go away. The editor also drops its QTimer include. The panel's source still needs a look before its QTimer include is removed, because the file may use timers elsewhere. The new helper has to preserve the same semantics: Immediate delivery, Initial::Skip, and no callback into a destroyed widget. Tying the timer to the helper's owner keeps that last guarantee that QPointer gave.

Tests should pin down three things. Several field changes within one event-loop turn must cause exactly one refresh(). A change made after the widget is destroyed must not crash. And on the panel, a PaletteChange must still trigger a deferred refresh.